Today the only way to get a Windows language id from a locale is to read the process environment. Callers that already hold a locale string, such as "zh_TW.UTF-8", cannot get its id. Code and tests need to map any given locale name directly, with the same rules the system default uses.

The header currently exposes only SystemDefaultLanguageId(). Its comment gives the mapping: zh_TW to 0x0404, zh_MO to 0x1404, zh_SG to 0x1004, en_US to 0x0409, de_DE to 0x0407, and "C", "POSIX" or unset to 0x0409. That mapping is probably done inside the implementation on whatever string it reads from the environment. So I will expose a function that takes a std::string_view, LanguageIdFromLocale. SystemDefaultLanguageId can then probably delegate to it. That is better than duplicating the table for each new caller, and it makes the mapping testable without changing environment variables. The header needs <string_view>.

The parser has to handle the full language[_territory][.codeset][@modifier] form by stripping the codeset and modifier before the lookup. A known language with an unknown territory falls back to that language's usual id, so zh_XX gives 0x0804 and de_XX gives 0x0407. An unknown language, "C" or "POSIX" gives 0x0409. Tests should pin each of these cases: the documented examples, a locale with a codeset or modifier, the unknown-territory fallback, an unknown language, and "C"/"POSIX". An empty string should probably behave like unset, but I still need to check what the implementation does with it.